In the weekly menu form, the recipe titles shift sideways whenever the current meal moves, because that meal's name is drawn in bold and widens its column. Long titles are also cut off at the box's edge with no way to read them in full. The titles should stay put, and a cut title should be readable in full.

Today the grid puts the meal names (lblWhat) in column 0 and the titles (lblTitel) in column 1. setCurrentSlot makes the current meal bold and colours it, so column 0's width follows whichever name is bold, and every title jumps with it. I will give column 0 a fixed minimum width: measure each MenuSlots::mealName in a bold copy of lblWhat[0]'s font with QFontMetrics, take the widest, and add a small margin. Reserving the widest bold name, not just the current one, means nothing moves. Titles are set in three places today: placeSelected, the clear button and setTitles. I will route all three through one setTitle helper that sets both the text and a tooltip, so the tooltip can never drift from the text. An empty title then gives an empty tooltip, which shows none.

In the test, I will record titel(0)'s x position before placing titles, call activate() on the layout after the current meal has moved, and check that the x is unchanged. I will also check that a title's tooltip equals its full text, for example slot 6 holding "Pannkakor". The test file then needs QLayout included.